Two problems with ODBC connections. With MariaDB's driver, running a script that creates a trigger whose body contains semicolons crashes the program, unless the data source has the driver's multi-statement option turned on. And a connection that the document keeps between runs is used by one run's thread after another; the driver can stay locked to the thread that first used it, so later runs, and closing the connection at the end, can hang. Such scripts should run without crashing, and a kept connection should keep working across runs and close cleanly.

Today `MoreResults` always calls `SqlMoreResults` once a batch has run. With MariaDB's driver and without the multi-statement bit (bit 26) in the data source's OPTION, the server answers one statement. When asked for more after a row count, the driver treats the semicolons of a trigger body as separate statements and crashes looking for the next one. I can't fix the driver, so in `AfterConnect` I read the DSN's Driver and OPTION entries through a new static `DataSourceEntry` on the base class. I set a flag when the driver name contains "mariadb" or "maodbc" and the option, parsed with base 0 so hex values work, lacks that bit. If OPTION doesn't parse, I treat the bit as unset. When the flag is set, `MoreResults` returns false as soon as the current result has no columns. Result sets with columns still go through the usual path, and other drivers are unaffected.

The threading problem comes from `CQueryThread::Work` calling `Connect` and `RunBatches` on whatever worker thread the run has. I don't want to lock access, because the driver's own lock may stay with the first thread for good. Instead I give the connection a dedicated call thread, created lazily by `RunOnConnectionThread`, and `Work` wraps all its driver calls in it. Priority lowering has to happen inside that wrapper, since that thread does the work. A kept connection also closes its statement there before returning. `Disconnect` and the destructor must follow the same rule. The base destructor would disconnect on the destroying thread, so I split its disconnect and free step into a protected `ReleaseConnection`. My destructor runs it, together with freeing the interrupt statement, on the call thread, or inline if no call thread ever existed. Only then does it reset the thread.

Tests should cover three things. A MariaDB DSN without the option runs a CREATE TRIGGER with semicolons in its body without crashing. The same DSN with the bit set still reads every result. A kept connection used by two successive runs works, and destroying it doesn't hang.